The system dialog's Network Backup and Search List pages are still empty placeholder pages. They only copy a few settings in OnInitDialog. The real pages, with their controls, are separate widgets that the sheet never hosts. The sheet should show the real pages and store what the user changes on APPLY, with the same members, captions and dialog ids as before.

In this header, DownloadFilePage and CEventPage are placeholder pages with the captions "Network Backup" (330) and "Search List" (333). They hold the members the sheet compares and stores on APPLY, such as m_dwDynamicDownloadOption, m_strNetworkFileDirectory, m_bSearchListType and the change flags. Their OnInitDialog only reads g_lpApp->m_Setting. The full pages live in their own headers as plain QWidgets, so two classes carry the same names. I'll delete both placeholder classes and their OnInitDialog bodies. I'll include config/download_file_page.h and config/event_page.h here so the sheet's existing members keep resolving. The full pages will derive from CPropertyPage with the same captions and ids, and they take over the APPLY members. Their UpdateData fills those members from the controls.

The sheet should keep its member names rather than wrap the widgets. Search List sets m_iSettingsChanged only when the disk, type or max has changed. It keeps the HDD or type when no valid selection exists. Network Backup sets m_iDirectoryChanged only when a non-empty folder differs from the stored setting. OnSetActive now returns bool. The global g_BackupRequest array in the system dialog goes away, and the sheet clears the request with ClearBackupRequest instead. The pages' progress sink is set after construction. A test should check that APPLY stores only the changed values.